Our fault-injecting test file services can only make an operation fail cleanly: the write never happens and an error comes back. A disk that really fills up behaves differently. It leaves a half-written file behind and then reports that it is full. Because tests cannot reproduce this, they cannot show that backups, the quick slot and the settings stay whole when the disk fills during a save, or that truncated leftovers get cleaned up. I want tests to be able to make a chosen write fail as a full disk would, leaving a truncated file in place.

Right now `Fault` counts the operation and decides whether it should fail. `CopyFile` and `WriteOneLine` then return that error without ever calling `m_inner`, so no file is touched. That is why a save path that copies straight onto its final backup name looks fine in tests. In a real run it could leave a half `level.dat` among the backups. I am moving backup copies to a temporary name that is renamed once complete (`CopyUnderFreeName`), and `Form_Load` now sweeps those temporaries. Without a faithful short write, none of this can be tested.

I will add `ShortWriteAt(n, mode)` on top of `FailAt` so it keeps the same operation counting and `Mode` handling. `FailAt` resets the short-write flag and `ShortWriteAt` sets it afterwards, so a plain `FailAt` never inherits an old setting. `Heal` clears it too. When a write is chosen to fail and the flag is set, `CopyFile` or `WriteOneLine` still run the inner operation. If that succeeds, `CutShort` resizes the file to half its size and returns `no_space_on_device`. If the inner operation fails itself, the file may not exist, so I return the injected error unchanged. `CutShort` works through `std::filesystem` and ignores its own errors. Halving is best effort; the disk-full report is what the caller must see. This assumes the inner services write real files on disk, which still needs a look in the test setup. A zero-length file stays empty, which is harmless. Only these two writes can be cut short. Other operations, such as `Rename`, still fail cleanly.

Tests should pin down a few things. After a short write during a character backup or a quick-slot restore, no truncated backup exists under a final name and the temporary is gone. A short write of the settings or slot leaves the old file whole. Any leftovers from a killed run, including the temporary beside the chosen game file, are removed by the next `Form_Load`.